Opening and saving text files goes wrong in several ways. A station name such as 皓坎, saved in GBK, comes back garbled, because the file happens to be well-formed UTF-8 and is read that way. Some text this program writes does not read back as it was written. Two saves to the same file at once can corrupt each other, and a file of the user's whose name matches the temporary name can be overwritten. The reader also gives poor or no reasons when it fails: on UTF-16 without a byte-order mark, on disk errors, on files that change or are huge while being read. A file-size limit kills the program mid-save, and a read-only mount is reported as a read-only disk. Files should always round-trip, saves should never clash, and every failure should get a clear sentence for the user.

The reader today holds a `std::FILE*` and a `long dataStart_`, and reads through a helper called `ReadRaw`. It chooses the encoding this way: a byte-order mark decides; without one, the file is UTF-8 if all of it is well-formed UTF-8 and it contains at least one sequence of three or more bytes. That rule breaks on real GB2312 text. 皓坎 is F0 A9 BF B2 in GBK, which is also a valid four-byte UTF-8 sequence (U+29FF2), so the name comes back as a rare ideograph. The writer has the matching flaw. It writes straight into a temporary file named with the fixed suffix `kTempSuffix` ".part~". Two concurrent saves share that file, and any existing file with that name gets clobbered.

For detection I want GBK to stay the default, since it is the system's own encoding. UTF-8 should win only when reading the bytes as GBK is wrong or clearly less likely. The test is this: the bytes are well-formed UTF-8 with a sequence of three or more bytes, and either they are not valid GBK, or read as GBK they give more characters outside GB2312 than read as UTF-8. A tie goes to GBK. So 丰为 typed as UTF-8 reads as the GB2312 text 涓颁负 and stays GBK. 丰国 gives 浗, which lies in GBK's extension, so it becomes UTF-8.

Counting characters outside GB2312 needs helpers in the GBK module. One counts pairs in GBK bytes whose lead and trail fall outside the GB2312 rows. The other counts the non-ASCII characters of UTF-8 text that do not convert to a GB2312 pair. I'll expose the rule as a static `Detect`, so the writer can apply exactly the same judgment.

The writer then has to guarantee round-tripping. GBK bytes that `Detect` would take for UTF-8 must instead be written as UTF-8 with a byte-order mark. That decision needs the whole text, so the writer keeps what it is given in `content_` and writes the file only at `Commit`. The `FILE*` becomes a plain fd. The temporary name becomes the target's name plus six random letters or digits plus ".part~", with the base cut so the whole name stays within NAME_MAX. Because it is created exclusively, writers can never share it. `WriteAll` retries on EINTR. EROFS gets its own error and the message "文件系统是只读的", and EFBIG gets a message too. Ignoring SIGXFSZ turns a file-size limit into an ordinary write failure instead of killing the process.

The reader also moves to an fd and reads the whole file into memory. Opening with O_NONBLOCK keeps a pipe with no writer from hanging the program. If open fails, stat tells a folder apart from a socket. `ReadWhole` asks for one byte more than fstat reported, and reports Changed when the file turns out shorter or longer, and ReadFailed on an I/O error. I also reject anything over `kMaxBytes`, and report NUL bytes only in alternating positions as UTF-16 without a mark rather than Binary. Since no file stays open, the destructor goes, and `OpenBytes` allows detection on content already in memory. `CannotReadText` gives callers one sentence per error, and its callers still need a look.

Tests should pin several things. Reading 皓坎 as GBK bytes gives GBK, and the same name typed as UTF-8 gives UTF-8. 丰国 in UTF-8 is detected as UTF-8, and 丰为 in UTF-8 is detected as GBK. UTF-16LE and UTF-16BE without a mark are both recognised. /sys/devices/system/cpu/online should give Changed because it is shorter than its size, and /proc/self/status should give Changed because it is longer. The old test that blocked the temporary name with a folder no longer makes sense and should go. New tests should cover the writer: `TempPath` differs between two writers, a read-only mount, a lowered file-size limit, and text with rare GBK pairs reading back exactly as written.